The include blocks in this test file, and in other sources across the project, are ordered differently from what the project's formatter expects. That makes formatting checks fail and clutters later diffs. The includes should be regrouped into the formatter's order so that formatting stays consistent everywhere.

Today the file opens with the project headers (core/language_code.h, devserver/dev_server.h, the game forms, tests/display/x_windows.h, ui/n_button.h). Next come the Qt headers, then gtest set apart in its own block, then the standard headers. The formatter's style wants a different order. Other sources are being regrouped the same way: a matching main header stays first, then the test framework or benchmark header, then Qt and standard headers in one block, then project headers last. Some of those files also get long lines wrapped, probably to a line-length limit. So this is a pass over the whole project rather than a fix to one file.

Here I move <gtest/gtest.h> to the top, merge the Qt and standard headers into one block with no blank line between them, and put the project headers after them, alphabetically. The set of headers stays exactly the same, and nothing else in the file changes. Reordering could expose a header that leaned on something included before it, so the test still has to build and pass unchanged. The formatter check should also report this file as clean.